Automatic copies of a game in progress only work if a separate picture snapshot was taken when the game started. When that step fails, for example on a format error or low memory, no copies are made for that game at all. It also adds start-up cost for every game. I want automatic copies that never depend on that start-of-game step: the pictures should be written once per game, straight from the document. The auto-save benchmarks should measure the copy path that now exists, not the step that goes away.

Today `AutoSave::gameStarted` calls `m_snapshot.startGame(m_doc)`. If that throws `jigsaw::FormatError` or `std::bad_alloc`, it resets the snapshot. `wantsCopy` then refuses to copy, because it requires `m_snapshot.pictures()`. One bad picture read therefore turns off auto-save for the whole game. I am dropping that dependency: `wantsCopy` keeps only the playable, not-completed and modified checks. The pictures go into the game's store once per game from the document's own data, and the snapshot no longer keeps them in memory.

In the snapshot class, `startGame` and `takeIfChanged` give way to a single `take(doc, tickMs, flag)` call. The benchmarks in this file still call the old pair, so they must follow. `BM_AutoSaveTake` and `BM_AutoSaveLookUnchanged` drop the `startGame` warm-up and call `take(*doc, 0, false)` both for the first copy and inside the loop. The `false` is probably the ordinary repeated take, not a forced or first write. I still need to check that meaning in the snapshot header before I settle on it. `BM_AutoSaveStartGame` measured only the per-game picture blocks and has nothing left to measure, so it goes. I will also reword the comment above `BM_AutoSaveTake` to say the pictures are written once per game from the document, not taken at game start.

The point of the two remaining benchmarks stays the same. One measures a changed game where a single tray piece turns between takes. The other measures an unchanged game, where the compare should bail out cheaply. In the unchanged case the first `take` has to set the baseline, or the loop would measure a full build. Tests on the snapshot should pin down three things: an unchanged document yields nothing new after the first take, a one-piece tray turn yields a new copy, and copies are still made when the pictures could not be read at game start.